A substitute's material-list line shows its net and loss as the component's figures scaled and rounded to nearest. They do not add up to the substitute's rounded-up quantity. For example, 4.2 net and 0.42 loss sit beside a whole 5. A substitute line should show its net rounded up to its own unit, never above the quantity, with the rest as loss, the way a component line does.

Today CalcSupplyBOMSubQty scales NetX, LossX, Net and Loss by the ratio and rounds each to the nearest value at the substitute's decimals. Qty, meanwhile, is the component's issue scaled and rounded up with CeilItemQty, in whole units when APutInteger. So the shown figures drift from the quantity. Whole units give 4.2 and 0.42 beside 5. A third of 1.33 at four decimals gives a net of 0.4433 beside 0.4434. The component lines already count it properly in CalcIssueQty: the net is rounded up and capped at Qty, and the loss is Qty minus the net. I'll move that part into a shared SetShownNetAndLoss in the issue-quantity unit, declare it in its header, and call it from both places. Copying the logic into the substitute code would let the two drift apart again.

The helper sets Net, NetX, Loss and LossX, so CalcSupplyBOMSubQty no longer assigns them itself. Its loss rate is checked against the component's, and that needs to keep holding. I'll pass the scaled Net and NetX together with APutInteger. Tests should cover whole units (5, 0), two decimals (4.2, 0.42 beside 4.62), zero decimals (5, 0), and the one-third cases. In every case NetX plus LossX should equal Qty.